Two heap-measuring test files each carry their own identical replacement of the global allocation and deallocation operators. Each copy holds a live-byte counter and a peak counter, and both files read those counters directly. The copies can drift apart. The explanation of why the nothrow forms must be replaced exists in only one of them. Any new heap test would have to paste the whole block again. I want one shared piece of test support that counts heap bytes and reports a peak. Both tests should measure through it, and they should keep their current assertions and meaning.

Right now each test translation unit defines `counted_new` and `counted_delete` in an anonymous namespace, along with the `live_bytes` and `peak_bytes` atomics. It then replaces the unaligned global `operator new`/`operator delete` forms, including the sized, array and nothrow variants. `counted_new` mallocs `n + kFront` and stores `n` in front of the block. It adds `n` to `live_bytes` and raises `peak_bytes` with a compare-exchange loop. `counted_delete` subtracts the stored size and frees the block. The extract test and the delta test each start a measurement the same way: they read `live_bytes`, reset `peak_bytes` to that value, run the operation, and subtract the baseline from the peak.

The duplication is the real problem. Global operator replacement is link-wide, so each test binary gets exactly one definition. That only works because each of these files is built into its own test executable. The delta copy explains that the LZMA coder allocates with nothrow new, and that a sanitizer runtime would otherwise supply its own nothrow new. The extract copy lacks that note even though its code is the same. I'll move the counter and the operator replacements into a shared support unit, probably `tests/support/heap_count.h` with a matching source file. The counters then become private to it, and each test calls two entry points. `test_support::start_heap_peak()` resets the peak to the current live count and returns that baseline. `test_support::peak_heap_bytes()` returns the peak. Exposing the raw atomics would also work, but it would keep the reset protocol copied at every call site.

The build files still need a look. The support source must be linked into both test binaries, and into no binary that already replaces the operators or links two copies. Including only the header in a test that never links the source would fail to link. It also matters that the nothrow operators stay replaced, so that new and delete pair up under sanitizers. The shared unit has to keep the nothrow new and nothrow delete variants.

The assertions stay as they are. The delta test still requires a peak under 16 MiB for the 24 MiB result. The extract test still computes its peak the same way before its later checks. To confirm the move, I need both tests to pass unchanged, and I need to confirm the counter actually moves. A baseline of zero with a peak of zero would mean the replacement never got linked in.